The header has short inline functions written on one line: RGB, the two RgbToHsv/ColourToHsv helpers and the ReadoutText overload. The rest of the project is being brought to one consistent formatting style, and these one-line bodies don't match it. Reformat this header to that style without changing any behaviour, so a formatting check passes cleanly and future diffs stay free of layout noise.

Right now the header puts each small function body on the same line as its signature. That applies to the constexpr RGB packing helper (r + 256*g + 65536*b), the RgbToHsv(const Rgb&) and ColourToHsv(Colour) inline wrappers, and the ReadoutText(const Rgb&) overload. Nothing is wrong with them functionally. They just follow a different layout from the one the project is settling on, where short function bodies are never merged onto one line. The sibling source and test files are being reformatted the same way: their one-line functions and one-line case labels get split across lines, and their long initializer lists get rewrapped. This header only needs its one-line bodies broken out.

I'm leaving everything else alone. The declarations, comments, the Palette and Colour aliases, and the expressions inside each body stay exactly as they are. Only the braces and line breaks move. Doing this by hand instead of through the formatter would risk drift, so the formatter's output is what counts. No new test is needed. The existing RGB, HexText and HSV round-trip tests should still pass unchanged, which confirms the change is purely layout. A formatter check in dry-run mode should then report this file as clean.